The search-level tests that rely on an unplaceable lesson get it by closing the teacher all week. A check before the run probably catches that now and stops early, so the search is never exercised. The tests need a blocker that only the run itself discovers.

Right now `levelsRun` builds class 1 with teacher 1 on lesson 1 and zeroes `kOpenPlane` on `tt(1)`, the teacher's timetable. The `hopeless()` helper in the other test file does the same. As I read it, the pre-run feasibility arithmetic probably now counts a teacher's open hours against their lessons. If so, a teacher closed all week is refused before the run starts, and the level or pairs behaviour these tests are meant to pin down is never reached. That needs checking against the feasibility code.

I still need a lesson that cannot be placed but passes that check. A room closed all week does this, since nothing before the run seems to foresee it. So I add `room(1)`, give the class lesson the room list {1} through the fourth argument of `classLesson`, and zero the open plane of `rt(1)` instead of `tt(1)`. A short comment will record why a room is used. Teacher 1 stays fully open, so only the room keeps the lesson out. I apply the same change to `hopeless()`. The existing assertions should hold unchanged, because what the search sees is still a lesson it cannot place.